On a screen with a device pixel ratio above 1, smooth-drawn graphs look soft. The drawing surface always holds exactly one pixel per picture pixel, so the display has to upscale it. Smooth drawing should fill a surface at the screen's pixel density, so it stays crisp on high-DPI displays. Pictures saved to file must keep coming out exactly as they do on an ordinary 1x screen. The classic, non-smooth drawing stays one to one.

Today the raster canvas takes its width and height straight from its pixel buffer. The cairo-backed VectorCanvas it creates for smooth drawing is built with scale 1.0 over those same pixels. Smooth drawing only happens while the Smooth flag is set. To draw sharper, I'd give the canvas a scale. The logical size stays width by height in picture units, and the buffer holds that size times the scale, rounded with lround. Width() and Height() then return the stored logical size and no longer the buffer's. Pixel-by-pixel classic drawing can't meaningfully run on a scaled buffer, so a canvas with a scale other than 1 reports AlwaysSmooth(). SmoothCanvas() must then refuse to tear down or skip the cairo canvas in that case, even when Smooth is false. The VectorCanvas gets scale_, so cairo maps units to device pixels. The touched rectangle must cover the buffer's real pixel extent, not the logical size, or parts would go untracked.

Elsewhere, the engine keeps a display scale and rebuilds the surface when the scale changes. It should pass that scale only when ImageSmooth is set. Saving a raster image can no longer copy the surface directly when its scale isn't 1, so it needs to repaint at the requested scale instead. A test should show two things. With a display scale of 2, the surface is twice the width and matches a 2x export. A 1x PNG export stays byte-identical to the one made before the scale changed.